The window-placement test checks the main window and every later window, but never the splash screen. The splash is closed at start-up without any check, so a wrongly sized, framed, off-screen or not-on-top splash would go unnoticed. The splash should be verified like the other windows, and a screenshot of it kept.

At the moment, StationHarness::start() takes program_->splash() and, if it is there, simply closes it so the walk can begin on the station alone. Nothing records how the splash stood. I want to run placementFaults() on it before closing it, with its 507 x 337 size and the on-top check. I also want to save a screenshot and keep the result in a member that the test can read through an accessor. If there is no splash at all, that should count as a fault too, not as a silent pass. The test in EveryWindowOpensAsItsOwnWindowCentredAndWholeOnTheScreen should then expect an empty string.

The check has to run at start-up, because the splash closes itself after five seconds. Checking it later in the test would be too late.

One catch: placementFaults() reports "has a frame" unless Qt::FramelessWindowHint is set. A splash window has type Qt::SplashScreen, and the window system never frames it, so it probably lacks that hint. The clean fix is to exempt the SplashScreen window type from the frame test, rather than adding the hint to the splash.